The disk menu offers load mix, save mix, wave import and export wave, but there is no way to export stems: separate audio files per part of the song. Users who want to remix or master elsewhere need this. It should be reachable from that same disk menu.

ShowDiskMenu builds its popup from a fixed list of keys. For each key it looks up a label through DiskText and falls back to the raw key when the text is empty. Then it switches on the chosen index: 0 loads a mix, 1 saves, 2 imports a wave, 3 exports a wave. A stems command is being added elsewhere, and I declare it in a new dispatch/export_stems.h header. What is missing here is a way to reach it. I am appending a fifth item after the loop rather than adding it to the key list. The key list uses the key itself as the fallback, and a label like DISK_EXPORT_STEMS would be ugly if the text table has no entry. So the item falls back to a readable "Export stems" instead.

It has to be appended last so that indices 0 to 3 keep their meaning and the new case is 4. Whoever maintains the text table should probably add a DISK_EXPORT_STEMS entry. A test should check that the menu has five items, that choosing index 4 calls ExportStemsCommand, and that the label falls back to "Export stems" when the text is missing.